The sidebar tests, along with the sidebar view code that changes with them, do not follow the project's formatting style. Several lines run past the line-length limit, and the continuation indentation and wrapping are inconsistent. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the sidebar input tests, two spots are too long. One is the QWheelEvent construction inside the wheel lambda of TheWheelChangesOnlyTheControlThatHasTheFocus. The other is the QAbstractSpinBox parent check in TabFollowsTheLayoutAndEveryControlHasAName, which has a trailing "its text" comment. Both probably exceed the configured column limit. The fix is what the formatter would do. For the event, I move QPoint(0, -120) onto the continuation line so the argument list rebalances. For the guard, I put continue and its comment on their own indented line. I keep the brace-less if, because adding braces would be a style decision the formatter doesn't make, and I want output identical to the tool's.

The sidebar view source needs the same treatment. QKeyEvent goes into sorted include order, and the blank line before the standard headers is dropped. The WheelGuard access specifiers get two-space indentation. The signal list, the initializer_list loop and the two tooltip strings are rewrapped. No arguments, strings or logic change anywhere, so the existing tests are the check: they should pass exactly as before. Other files may still need a pass with the formatter.